Continuous models with an autocorrelated residual can only be evaluated when that residual is AR(1) or CAR(1). A model that declares an AR(2), MA(1), ARMA(1,1), or any other ARMA(p, q) residual gets prepared and reported, and then stops with the message that this version cannot yet evaluate it. Evaluation should support general ARMA(p, q) residuals in continuous outcomes, up to the existing maximum order. That covers the likelihood and gradients with respect to the innovation variance and every AR and MA coefficient. A process that is singular or nonstationary at the current values should produce a clear error, not wrong numbers.

Today `autocorr` calls `bugstop` for anything that is not p=1, q=0 with one dimension. It builds the covariance over a residual's draws with `autoregterm`, which is a closed form for AR(1) and its cumulative CAR variant. In mode 2 it carries the derivatives by S onto A through the loadings, and then onto the variance and rho. `evalready` keeps everything else out with the "cannot yet evaluate autocorrelated residuals other than AR(1) and CAR(1)" message. To support ARMA I have to do three things: relax that gate, keep CAR limited to order (1,0), and add a general path for the covariance block and its gradient.

For the block I need the autocovariances gamma_0 through gamma_G, where G is the largest time gap within any run of equal group values. I use the standard approach. The psi weights give the right-hand side r_h. A p-by-p linear system gives gamma_0 to gamma_(p-1). After that the recursion gamma_h = sum phi_i gamma_(h-i) + sigma2 r_h applies, with the r term only for h below max(p, q+1). Pure MA has a closed form, and white noise is just sigma2 at lag 0. I solve the system by Gaussian elimination with partial pivoting. A zero or non-finite pivot means the process is invalid. A gamma_0 that is not positive means it is nonstationary. Each case returns a code so the caller can print its own message.

For derivatives, hand-deriving the chain through the elimination would be error-prone. So I carry a small forward-mode dual number (value and one directional derivative) through the whole computation, and run it once per direction: sigma2, each phi, each theta. With order at most 9 and at most 64 lags, that costs p+q+1 cheap passes. That is fine, and far simpler than a reverse pass. Mode 2 first folds dA into dg_h by walking every pair: diagonal entries once, off-diagonal entries as dA(i,j)+dA(j,i). Then it dots dg with each direction's g.d. The sigma2 part goes to `cs.dcov` at the covariance offset plus 1. The phi parts go to `in.grad(par1 + dir - 1)`, and the theta parts go to `par1 + dir`, which skips the variance slot that sits between them in the parameter layout.

Pairs only get a covariance when their time difference is a whole positive number no larger than G. Runs whose group is zero are skipped. If G+1 exceeds the work size, that is a bug stop. An order above `maxarmaorder` is an errstop with the limit of 9 stated.

Error handling changes the signature. `autocorr` becomes bool, and `contcov` returns true (meaning "bad case, NaN") when it fails. Printing the message needs the file and screen levels inside `ContIn`, so I add `filelvl`/`scrlvl` there and set them in `lnlcase`. One wrinkle: in mode 2, a failure re-runs `gammas(-1)` only to get the return code for the message.

The e2e test "err_notyet" used an autocorrelated residual. Since that case now evaluates, the test needs a model with a residual that is integrated in one model and left in a continuous one, and its comment needs updating. The new unit test should check the likelihood for AR(2), MA(1) and ARMA(1,1) with a normal residual beside each. Times 1, 2, 4 and 1, 2 in two groups exercise gaps 1 to 3. The expected autocovariances should come from an independent truncated psi-weight sum rather than the same linear system, so the check is not circular. A gradient check then pins down the mapping of every direction onto its parameter slot.